The header holding the shared particle trigonometry helpers does not build with clang. The sine/cosine series, degree reduction and atan series templates are compiled without AVX. The AVX2 four-lane paths instantiate them with 256-bit registers passed and returned by value. Clang rejects that, because such values have a different calling convention without AVX. GCC only warns, and the header silences that warning. The header should build with both compilers. The scalar, two-lane and four-lane sine, cosine and atan2 paths must keep giving exactly the results they give today.

Today three templates, Particle_SinCosSeries, Particle_ReduceDegrees and Particle_AtanSeries, are instantiated for double, __m128d and __m256d. They are marked always_inline but carry no target attribute. The header comment argues this is harmless: they are only inlined into PARTICLE_AVX2 functions, so the by-value AVX calling convention never really applies. The header also turns off GCC's -Wpsabi. That argument holds for GCC. Clang checks the signature itself and refuses a function without AVX that takes or returns a __m256d by value, whether or not it is inlined. Particle_ReduceDegrees and Particle_AtanSeries return T, and all three take at least one T by value.

The code suggests two other fixes. One is to put a target attribute on the templates. That would break the scalar and SSE2 instantiations, which are inlined into functions compiled without AVX; an AVX2 callee cannot be inlined there. The other is to write separate copies for each width, which duplicates the numerics I want kept in one place. So I keep one template and change only how values cross its boundary. Inputs become const T&, and results go out through T* pointers. Particle_SinCosSeries already writes s and c through pointers, so it only needs x by reference. Particle_ReduceDegrees gains a radians out-pointer next to shifted and returns void. Particle_AtanSeries gains a series out-pointer. After inlining, the references and pointers should fold away, so the generated code should probably stay the same.

The arithmetic inside each template does not change. It is the same Estrin-style sine/cosine series, the same reduction against kParticleRoundMagic, and the same atan polynomial in u. Results should therefore be bit-identical. One detail to check is the order of evaluation in the two atan2 vector functions. The series now gets computed into a local before the table lookup through g_ParticleAtanSixteenths rather than inside the same expression. Both are pure computations on already-known t, c and k, so reordering them has no effect.

Every caller has to follow the new shapes. In this header, Particle_SinCos2 and Particle_SinCos4 need a radians local passed between reduce and series calls. Particle_Atan2Degrees2 and Particle_Atan2Degrees4 need a series local. The scalar Particle_SinCos and Particle_Atan2Degrees in the other file use the same templates with double and need the same edits. I should search the project for any further uses of these three names.

I also rewrite the header comment so it states the real rule. The templates are compiled without AVX, so registers go in by reference and out through pointers. Clang refuses the by-value form. GCC warns at the end of the instantiating file, which is why the -Wpsabi pragma stays. The pragma is harmless under clang because it is guarded by !defined(__clang__). I also reword "answers r" to "gives r" in the reduction comment, since the function no longer returns it.

A test should build the project under clang as well as GCC, with AVX2 paths enabled. It should check that Particle_SinCos, Particle_SinCos2 and Particle_SinCos4 agree exactly, lane by lane, on a spread of angles. That spread should cover each quadrant, values near the ±45 reduction boundary, negative angles and large magnitudes below the 1e15 limit. The same exact agreement should hold across the three atan2 variants, including each sign of x and y, steep and shallow slopes, and t near sixteenth boundaries. Ideally the test also compares against results recorded before this change, so that nothing has shifted numerically.